The mole's walking sheet builds its twelve frames in its own loop, using facing codes private to the art code that only copy the game's direction numbering. Other troops need the same layout. The sheet's frame order should be defined in one place, with facings given as the game's own directions.

Right now mole_sheet walks its own order array {FACE_DOWN, FACE_UP, FACE_RIGHT, FACE_LEFT}. For each facing it draws three 32x32 frames with draw_mole and packs them four to a row. That loop, and the comment saying what each frame is, belongs to the sheet format, not to the mole, so any other troop with walking frames has to copy it. The FACE_* constants in the header are also a second numbering that only mirrors the game's directions. The header already has to change, so I'll replace them with the Direction values from base/direction.h.

I'll put the layout in a header template, walking_sheet. It takes a draw callable (frame, facing, step), and mole_sheet then shrinks to a lambda that calls draw_mole with a default MoleLook. A template rather than std::function keeps the call inline. draw_mole and draw_pig still take an int facing, so every FACE_* use in them, in the digging and walking mole frames and in the swine lord, moves to FACING_*. That only holds if the FACING values match the old numbers, which still needs a look. A test should pin down that the mole sheet's pixels are unchanged.